CGame keeps every piece of state as a flat member: map contents, rendering devices, play progress and console tools are all mixed together. That makes the class hard to read and hard to reason about. The state should be grouped by concern, world contents separate from devices, play state and tools, and every drawing routine and test should keep behaving exactly as it does now.

Today drawEffectLayer reads the effects container straight off CGame and draws through the actorSprites member. The same is true of the larder, weapon, shot and actor drawing and of the info panel, which also reads survival, inLarder and bIsLuggingCorpse directly. I am sorting these members into groups. Entities on the map, namely effects, actors, corpses, items, shots, larders, the player and the lugged corpse, go under world. Sprite sheets and fonts go under devices. Play progress goes under play, and the console history and prompt go under tools. I am doing a mechanical regrouping rather than adding accessor functions, because it keeps each call site a simple path change. Nothing else changes: the dropIf predicate, the screen maths and the EFFECT_LIFETIME expiry test stay exactly as they are.

Every access site has to follow, including the free helpers that take CGame&, such as drawActor, drawCorpses and drawRow, and the tests that poke at player, actors, font and consoleHistory. The tests themselves pin down the behaviour. They check the console results, the legibility of the HUD text and icons, and that spawned cops share theMap. theMap probably stays where it is. If they pass unchanged apart from the renamed paths, the rendering and logic are unchanged.